Opening the Customize dialog and pressing OK, without touching anything, can change the play settings. Delay, computer aggression and card speed are taken from where their sliders stand, and a sliders can only stand on its steps. So a stored value between steps, such as a 500 ms delay, or one outside a slider's range, is quietly replaced by the nearest step and written back. A slider the user did not move should keep the exact value it was showing. Only a moved slider should change the setting, and settings changed by hand or carried over from elsewhere should survive a visit to the dialog.

Today LoadControls sets tbAggression, tbDelay and tbSpeed from the live settings. StoreAll then reads them back without condition: Live.Aggression from tbAggression->value(), Live.Delay from PositionToDelay(tbDelay->value()), and Live.CardSpeed from tbSpeed->value(). Each is written straight to the store. A slider holds only integer positions, and Delay passes through a position mapping as well. That round trip is lossy. A value the slider cannot show exactly is snapped when loaded, and StoreAll then saves the snapped value as if the user had chosen it.

My fix is to remember each slider's position when the controls are loaded, in three int members in the dialog class (LoadedAggression, LoadedDelay, LoadedSpeed). StoreAll overwrites a Live field only when its slider now stands somewhere else. The Write calls stay unconditional, so the store always receives the current Live value, unchanged or not. I could instead try to make the delay mapping exact for every value. That would not cover values outside the slider ranges, and it would mean reworking the scale. Comparing against the loaded position is local and handles all three sliders the same way.

At the end of StoreAll I record the current positions as the loaded ones. If the dialog stores again without reloading, for example through an apply-style path, a later store then compares against what was just saved and not against stale positions. Whether such a path exists still needs a look, but resetting the positions costs nothing. One edge case: if the user moves a slider away and back to its original position, the old unsnapped value is kept. That is reasonable, because the slider again stands for that value. The enabled state of tbAggression does not matter here, since an unmoved slider simply leaves the value alone.

A test should put a delay that falls between steps, such as 500 ms, in the store. It should open Customize, press OK, and expect the stored and live Delay to stay 500. It should then move the delay slider, press OK, and expect the mapped value. Similar checks for aggression and speed with out-of-range values would pin down the other two sliders.